DecompressRtf should give exactly the declared size for uncompressed RTF bodies, as it already does for compressed ones. If the declared size is larger than the stored text, the result is padded with zero bytes. If it is smaller, the text is cut to that length. Callers should get the same length contract whichever form a message uses.

The GivesExactlyTheDeclaredSize test already pins the compressed form. Rewriting the raw-size field at offset 4 to a larger value yields trailing zero bytes, and rewriting it to 2 yields "ab". The uncompressed form probably still returns its stored bytes whatever that field says. If so, a caller gets a different length depending on how the body was stored. That path needs a look. The likely fix is to size its output to the declared raw size, so both forms share one rule. An uncompressed body's data cannot grow past what is stored, so a larger declared size can only be met by zero padding. Refusing the value is the alternative, but padding keeps it consistent with the compressed case. The separate RefusesDamagedValues test should still cover genuinely broken headers.

The test builds a body with uncompressedRtf("{\\rtf1 x}"), which is 9 bytes of text. It then changes only the raw-size field. Set to 12, the result should be the text followed by three NULs. Set to 3, it should be "{\\r". This covers both the padding and the truncation directions.